The update process needs to show pages built in memory in the main viewer, such as a page fetched from the update source. Right now the viewer can only display files loaded from disk. Relative links in such a page must resolve against the address it came from, not against some leftover document path.

Right now `loadDocument` is the only way to fill the viewer. It reads a file, sets `documentPath`, sets the search paths to the file's folder and sets the document's base URL to the file. The link handler resolves relative URLs against `documentPath`, and only when that path is non-empty. Any other relative link stays relative and fails the `isLocalFile` check. I am adding `showPage(html, base)` for pages with no file behind them. It clears `documentPath`, empties the search paths so images do not come from the old file's folder, sets the base URL and calls `setHtml`.

The link handler then needs a fallback. When `documentPath` is empty, a relative link resolves against `document()->baseUrl()`. With the default empty base, the result is still relative and is left alone as before. A test should check that a relative link in a page shown with a local base opens the target file. Pages loaded from files should keep resolving against `documentPath` as they do today.